When `approach` is given an element file (for example `approach long.eaw again.eaw`), a long computation runs with no progress bar on a terminal. The user cannot tell it is working. It should show a progress bar on a terminal only, the same way `preview` and `approach` from a program already do.

The conventions test already checks that `preview` and `approach` from a `.ngc` file draw a bar on a terminal and none elsewhere. An element-file input is the case it skips. In that case the time goes into `Anfahren_EAW_Kontur_Schraeg`, which reads and writes paths itself and reports nothing back to us. It does write its result as it goes, though, and the output is roughly as long as the input contour. So I can count the bytes it writes through the platform write tally and measure them against the contour's size. That needs a per-write callback and context on `WriteTally`. The other way would be to push progress into the computation itself, which is much more invasive.

The written count can pass the total, so it has to be clamped with `std::min`. The bar also has to be finished once the tally is detached. I'm adding `approach long.eaw again.eaw` to the test loop, with a comment that this bar belongs to the computation alone. The test then pins down that it shows on a terminal and stays silent otherwise.